Three display faults in the editor view need fixing, together with tests that hold them in place. The column ruler should follow the text when the view scrolls sideways, so the labels always name the text columns beneath them. In large documents, six-digit line numbers should fit inside the gutter whole. The status strip's texts, including a long FileLines count, should stay apart from each other and clear of the icon buttons at its right end. After a document is closed without saving, the strip should describe the document that is now active, not the closed one.

The editor test fixture already checks that the ruler marks ten-column steps, using textX and kCellWidth, and that a key repaints only its own rows plus the status strip. None of the existing tests cover horizontal scrolling, very long documents, or closing a document. Those are the three cases I suspect are wrong: the ruler labels probably come from screen positions rather than text columns, the gutter width and status layout were probably sized for short numbers, and the strip's texts are probably not recomputed when the active document changes on close. I need to check each of these in the drawing and status code. Whatever the causes, I want the tests to describe what the user sees, not how the code works.

For the ruler I open a 150-column line and record where "10" is drawn at scroll 0. Then I scroll twenty columns with pEditor_ScrollEvent(20, false) and expect "30" at that same x. "10" should be gone, since column 10 is now left of the view. This fixes the ruler to text columns without hard-coding any pixel values.

For large documents I open 100005 lines, which gives a FileLines count of 100006 once the trailing empty line is counted. The "100000" label must start at or after kGutterLeft once six gutter cells are taken off its right-aligned x, and must stay within kGutterLeft plus gutterWidth. The test measures with measure.cell(v.gutterFontSize) so it follows the gutter's font size. For the strip I take the five statusTexts and require each drawn op to begin past the end of the one before. Each text's end is its x plus its length times the 12-point cell width. The last must end by 800 minus 94, the space the right-hand icon buttons need. The layout fix in the view itself still needs doing; a proportional or monospace assumption there should match this measurement.

For the close case I open "short\r" (6 bytes, 2 lines), create a new file, and type a 33-character string. I assert FileBytes:33 first so the test does not pass trivially. Then pEditor_DocClose must leave the strip showing "FileBytes:6  FileLines:2" and a caret text of "Col:00  Line:002". The exact strings pin the format as well as the refresh. Wherever the close path changes the active document, it probably has to trigger the same status update that a document switch does. I need to find out whether a close that skips saving takes a different route.